The open dialog for the DSP program data files (*.dat, 28000) refuses a typed name that does not exist, so the user gets the dialog's own generic complaint and never sees the program's message. A typed missing name should go through to the loader, which reports it in the program's words. Other open dialogs keep refusing missing names.

Today the prompts' Run builds its QFileDialog inline and always uses ExistingFile for opening. A typed name of a missing file is caught by the dialog itself, so the loader's own error report never runs. I want this to depend on the spec. I'll give CFileDialogSpec a mustExist field that defaults to true, so every existing dialog behaves as before. Open dialogs with mustExist false use AnyFile. Save dialogs always use AnyFile. For the .dat specs this panel builds, mustExist gets set to false. The caller then still has to report a missing file itself, and I should check that its loader does.

A QFileDialog can't be driven in a unit test through the prompts interface. So I'll move the setup into a free function, ConfigureFileDialog(dialog, spec, save), which Run calls. The test can then build a real QFileDialog with each .dat spec and check that its file mode is AnyFile and its accept mode is AcceptOpen. The bin spec probably keeps mustExist at its default, and that is worth a look.